The browser build of the RAW converter can only do what the command line did before: turn one picture, or exactly two, into RAW pictures with a palette made for them. It can only switch error-diffusion dithering on or off. The command line now makes sets of any number of pictures, accepts a fixed palette (a named one such as vga, or a palette file), and offers ordered dithering. The web core should accept the same: any number of pictures sharing one palette, a chosen or uploaded palette, and all three dither modes. Bad input should be refused with clear messages.

Today the wasm core exposes two entry points, bs_raw_pair and bs_raw_picture. Each builds a fixed array of one or two Picture entries and hands it to Convert along with fit, order and dither. Convert checks fit and order against BS_FIT_STRETCH and BS_ORDER_NONE, refuses dither above 1, fits each picture and quantises them together. dither is a plain bool, so only error diffusion is available. The palette is always made for the pictures. The quantiser's options have changed underneath this: QuantizeOptions now holds a Dither enum with kNone, kDiffusion and kOrdered, plus a fixed_colours vector. Convert no longer compiles as written, and it also lags behind the tool's new set task and its palette option.

I'm replacing both exports with a single bs_raw_set, not adding a third. A pair and a to-raw are just sets of two and one pictures, and the header's comment says so. A variable count can't go through fixed wasm arguments, so the caller passes a pointer to count entries of three 32-bit words each: rgba pointer, width, height. In wasm32 a pointer fits in a uint32_t, and I turn it back through uintptr_t. If the pointer is null while count is positive, that gets refused before I read anything. The palette comes as a kind (made, named, file) plus a byte span. The name is passed without a terminating zero, so the JavaScript side never has to terminate strings.

Convert keeps its span of pictures and gains a PaletteChoice that defaults to "made". It refuses these cases: an empty list, a kind above BS_PALETTE_FILE, and a named or file kind with a null data pointer. For a named kind, NamedPalette returning nothing is refused. The message quotes the name with pc::QuotedValue and mentions vga or a palette file's text, because the user may have pasted file text into a name field. For a file kind, ParsePalette's failure message is passed through with "the palette:" in front. That matches the command line's FixedColours, which also reads a file with ParsePalette, so the web and CLI are equally strict. The palette is checked before fit, order and dither. The dither bound becomes BS_DITHER_ORDERED, and the message lists 0, 1 or 2. The mapping keeps 1 as diffusion, so existing callers that pass 1 still get error diffusion, and 2 is ordered.

Some edge cases. A zero-length name has a non-null pointer only if the caller passes one. If it does, NamedPalette probably returns empty and the named-palette refusal fires, which is fine. A file that parses to an empty list needs a look: either ParsePalette already refuses it, or Quantize would fail with BS_FAILED. Per-picture checks for a null pointer or zero size still run inside the loop, unchanged.

Elsewhere, the JavaScript caller must write the entry table and palette bytes into wasm memory and call bs_raw_set instead of the old exports. The header declares the new enums and drops the old prototypes. Any export list for the wasm build probably needs the new name and must stop listing the old ones.

Tests should pin down several things. One and two pictures give the same bytes the old exports gave with a made palette and dither 0 or 1. Three pictures give three outputs of 64,800 bytes each. Kind 3, dither 3, count 0 and a null table are each refused. An unknown name is refused with the quoted-name message. "vga" produces pictures whose palette matches the named one. A malformed .gpl is refused with the parser's message. Dither 2 produces output that differs from both 0 and 1.